mdutil can report state, erase the whole index, flip the indexing switch, act on every volume with -a, and look up file ids. It cannot say which index holds a given folder. It cannot drop just one folder's or volume's items so that mdindexd reads them again; today the only way to get a clean re-read is to erase everything. Naming a volume also means typing the full path under the volumes root. I want three things: a way to name the index that holds PATH, a way to remove only PATH's items and have the service re-read them, and a short form for a volume by name. Bad targets, such as a name that is not a volume or the root of the disk, should fail, and the -a option cannot be combined with naming one volume.

Right now the command set is Status, Erase, Switch and FileId, and besides its actions, Args carries only help, all, verbose and path. The usage line reads "[-a] [-t fileid] [PATH]". The only destructive action is eraseIndex, which wipes every folder. Users who just want one volume re-imported have to erase all the others as well. Nothing points the user to the index file, and a volume can only be reached by its full path.

I'll add -L (print the index for PATH), -X (remove PATH's items) and -V volume, which turns a volume name into a path under the volumes root. Since -V takes a value, takesValue has to count it, or clusters like "-sV Disk" will break. I won't write a per-folder delete in the tool. Instead, eraseFolder in the service layer opens the store for writing. It counts the stamps under the folder but leaves out the folder's own entry. Then, in one transaction, it removes the tree and sets the rescan meta flag, rolls back if anything fails, and asks the service to re-read. This reuses the existing store and control path rather than adding a second way to write the index. The count is what -X reports, and -X does not ask for confirmation, so the help text has to say plainly that it is destructive.

Edge cases need care. -X on "/" has to be refused so the whole disk never gets dropped by accident, and I still need to check how the tool validates its target. A -V name that is not a directory of the volumes root should fail with "is not a volume of" and exit 1. -a together with -V is a usage error (64). -L should say that one index serves every indexed folder.

The test should start the service with one file on a volume and one in home. It should check the exact -L output and the -X message, which reports 2 items for a volume holding docs/a.txt. It should confirm the home file stays indexed while the volume file comes back, and cover the refused targets, the clustered -sV and the -a/-V conflict. The help assertion changes to the new usage line.